The Link header reader that drives paging through Cloud Director collections is too naive. It misses a nextPage link when the rel value lists several relations ("lastPage nextPage"), uses different letter case, or has blanks around it. It can also be fooled by commas, angle brackets or escaped quotes inside a quoted parameter, and it does not recover cleanly from a malformed link. Links should be read the way Link headers are actually written, so that paging follows the server's cursor links reliably and never chases a target that is not really a link.

Today `linkTargets` takes the values of the Link header fields and returns the targets of links with a given relation. Its comment describes fields like "<url>;rel=\"nextPage\";type=\"...\"", with several links per field separated by commas. The existing tests cover only simple cases and garbage input. Cloud Director sends rel values that hold several relation types separated by blanks, such as "lastPage nextPage". An exact match on the rel string misses those, so paging falls back on page totals instead of the cursor link. The destination test now expects the later NAT rule pages to be fetched with a cursor= query, and it expects a page with no nextPage link to end the collection even when the totals claim more.

I want a real tokenizer, not more special cases in the string splitting. Each field is a series of links separated by commas. A link starts with a target in angle brackets, and that target may itself contain a comma, as in filter=a,b. Parameters are separated by semicolons, and each value is either a token or a quoted string with backslash escapes. Only the first `rel` of a link counts. Its value is split on blanks, and each relation is compared to the wanted one without regard to letter case. A link that does not begin with "<url>" is skipped up to the next comma, and so is a link with stray text after its target, so the rest of the field is still read. Commas inside quotes must not split links.

I am exposing a `Link` struct and `parseLinks` in the header because the relation list is useful beyond one relation lookup, and because tests can check the parse directly. `linkTargets` becomes a filter over `parseLinks`. Its callers probably need no change, though the session paging code still needs a look to confirm it prefers the nextPage link.

The new test is table-driven and uses `nextPage` as the wanted relation. It checks several relations in one rel, mixed case with surrounding blanks, several links across several fields, and a comma plus a fake link inside a quoted title. It also checks escaped quotes, that a second rel is ignored, that "nextPageToken" and "next" are not matches, a comma inside the target, recovery after malformed links, and empty fields. It finishes by checking that `parseLinks` keeps targets and relations in order.